The image-tag quote removal is being reworked to walk the page once while keeping its reading of a tag from one opener to the next. The existing random-text tests don't stress image openers that sit inside other attribute values, or the other unusual shapes. We need coverage showing the single walk still matches the old loop on these inputs.

Right now the image step uses a ForwardSearch that caches its last answer while the text stays the same. I'm replacing it with a walk over a gap text that carries its searches and its partial reading of a tag from one opener to the next. That is where the risk is. When a "<img src=" shows up inside a quoted value of an earlier tag, or an opener is followed right away by ">", the walk has to decide whether to resume the earlier reading or start a new one at that opener. A random-text test is cheaper than listing those cases by hand. It also matches how the file already checks other passes against LiteralPagePasses.

So I'm adding a piece set that mixes upper- and lower-case openers, "<img src=>", bare and single quotes, "=" and "=\"", title/alt values, size values like "12" and "%", height/WIDTH/border/hspace and a full " vspace=\"1\" ". It also includes ">" and "\r", so the random joins place openers inside values and values run across tag ends. I'm running it through ExpectSameOnRandomTexts with seed 117, the next after 116. What it has to pin down is byte equality with the loop. DeletedPlaces and the gap text must not drop or keep the wrong quote.